The results chart is hard to read at the edges and at small sizes. With a single test, its point sits where the time axis can cut it off, and the date labels don't change with how much time the chart covers. When the dialog is shrunk to its minimum, the percentage labels on the grade axis crowd together. Points should sit inside the plot with a margin at each end. Dates should show the hour when the span is short and only the day when it is long. The percentage axis should show fewer labels when space is tight.

Today the chart test, TheChartDrawsEachKindApartOverTheGradesBands, only checks data values for its lines and bands. It reads each line series' first y value and each grade band's lower and upper y. Through a small clear() helper it also checks that a line's x falls strictly between the date axis' min and max, and otherwise marks it "on the edge". That tells me where the data is, but not where it lands on screen. It also says nothing about the axis label format or which percentage labels are visible. A point can sit flush against the plot border and this kind of check has no good way to say so.

Two situations matter. The first is a single test: the time span is zero, so the axis has to invent a range. A label format that shows only the day is useless there, because the interesting detail is the hour. The second is several tests spread over days, where an hour on every label is just noise. So the horizontal QDateTimeAxis needs a format picked from the span: "d MMM HH:mm" for the one-test case and "d MMM" once the span reaches a couple of days. The axis range also needs a margin on both sides, so the oldest point sits a little in from the left and the newest a little in from the right. The grade bands must still stretch across the whole plot, from the left edge to the right edge.

On the vertical axis, Qt picks tick labels from a fixed tick count. At the dialog's minimumSizeHint, labels every 20% crowd together. I want labels every 20 when they fit and every 50 when they don't, so the tick count has to follow the plot height and be redone on resize. If that replaces the axis objects, the old ones linger until deferred deletion. Any check of the scene's text items has to flush DeferredDelete first, or it will count stale labels.

I could keep asserting raw values and add separate checks on the axis range. But comparing positions inside the plot is more direct and covers everything at once. So the test should map each point through chart->mapToPosition and express it as a rounded percentage of plotArea(). Band corners then read 0,0-100,60 and so on. The older Easy line should sit near 5 across and the newer Medium line near 95. That pins both the margins and the full-width bands without hard-coding timestamps. To get a real multi-day span, the second Recorder needs its own FakeClock copied from the shared one and moved ahead 44 hours. The comment there should say the whole span, margins included, is a little over two days.

The format check should run twice. Before the second test exists, the label should include the hour. After the second test is recorded and the results are reopened, it should show the day only. DrillAllWrong's returned dialog gives me the chart for the first check. Reopening has to refresh the same chart, so I should confirm OpenResults reuses that dialog rather than making a new one.

For the percentage labels, the existing loop over the full size and the minimum size hint can carry the expected label set for each. At the full size that is every 20, and at the minimum it is 0, 50 and 100. I collect the visible QGraphicsTextItem texts ending in '%', sort them and join them. Relayout may be deferred, so the comparison should sit inside QTest::qWaitFor, with the actual list printed on failure. The letter-grade placement checks in that loop stay as they are.